Several source files each carry their own small logging wrapper that checks whether a level is enabled and then writes the message with the file and function name. These copies repeat the same logic. Because the check runs inside a function, every message string is built, including wide-string conversions of addresses and error text, even when its level is off. I want one shared way to log across the popup, the update-check thread and options saving, with identical output and no message built for a disabled level.

Right now the popup file has a `logPopup` helper in its anonymous namespace. It calls `isLogLevelEnabled(level)` and, if that passes, `logMessage(message, level, __FILE__, function)`. The update thread has `logWhy`, which hard-codes Warn, the "Update check : no build number - " prefix and "Entry". Options saving uses `logLine`. Apart from `logWhy`, which converts `why` only after its level check, all of them are plain functions, so the caller builds the `std::wstring` argument before the level check happens. A call such as `L"User guide : navigation refused : " + corvanta::text::utf8ToWide(address)` always does the conversion and the concatenation, even when Warn is off.

I'll route all of these through a single macro, `DN_LOG(level, function, message)`. A macro can test the level first and only then evaluate the message expression, which a function cannot do. It also expands `__FILE__` at the call site, so the file recorded stays the calling source file, as it is now. I'm putting the function name before the message so that long concatenated messages sit last and wrap cleanly. The message texts and function names stay exactly as they are. In the thread, the `why.empty() ? "cancelled" : why` fallback moves inline. That expression contains no comma, so it won't split the macro arguments. The macro has to behave as a single statement, so it is safe inside unbraced `if`/`else`, as in `saveOptions`. It must also evaluate the message at most once.

After the switch, the per-file helpers go away. Other callers of `logLine` probably need the same treatment, and I still need to check for them. A test should pin down two things. With a level disabled, the message expression is not evaluated. With it enabled, the output carries the same level, file, function name and text as before.